The meter-name panel asks the meter for its name only once. If that answer is lost or garbled, the box stays empty or keeps an earlier meter's name. The user is not told, and Set can still write whatever the box holds. Setting windows already handle an unanswered read well: they ask again a few times, then tell the user the meter could not be read. The panel should behave the same way. It should also never let a late or duplicate answer overwrite what the user has typed, or overwrite values already picked in a setting window.

Today `readOnOpen` runs its own loop. At each step it looks up the group's window again through `GroupRead::window`. It returns true when that window is gone or shows the meter's values, and false once the ask count passes `kReadAsks`. Before each ask after the first it logs that it is asking again. If a request does not go out, it logs a warning and still waits. It waits `wait` seconds on the first ask and `kReadAgain` on each later one. The loop is sound, but it only knows setting windows, because its test is a `SettingWindow*` and `meterValuesShown()`. The meter-name panel is not a setting window, so it sends `CmdReadMeterName` once and hopes.

I want that loop to live in one shared place, a link-level `askUntilAnswered`. It takes the reply code, a request callable, a state callable and the first wait. The state callable tells the loop where the answer stands, as a three-way `ReadState`: Closed, Shown or Awaited. A small `stateOf` helper turns a possibly missing `SettingWindow` into that state: a missing window is Closed, shown values are Shown, and anything else is Awaited. `oneValueWindow` and `loaded<Window>` then return a state directly, and `GroupRead` carries `state` in place of `window`. With this split, the panel can use its own notion of "came": `nameCame_`, with a hidden panel counting as Closed. I could have given the panel a fake SettingWindow instead, but that would drag window machinery into something that is only a line edit. The per-ask logging, the ask bound and the re-ask wait probably move into the helper. `kReadAsks` leaves the header, and `kReadAgain` with its chrono and timers includes leaves this file. The panel derives its own wait from `Timer::SettingReadAgain`.

The state has to be read afresh at every step, because the event loop turns during the waits. The user may close the window, open a different one-value setting, or press Exit on the panel, and each of these must end the loop quietly with true. Re-asking creates a new problem: the meter may answer twice. So the decoder now drops a reply once its window has taken the read-back of its opening (`copyOfTaken`). Without that, a second answer could undo the user's new pick. The interval reply could also rewrite `IntervalSeconds`. The panel follows the same rule: it clears the box, resets `nameCame_` and `nameTyped_`, and takes only the first answer, never over typed text.

Tests should pin down several things. Once no answer comes, the loop makes exactly the bounded number of asks and returns false. A state turning Closed mid-wait returns true without asking again. The first wait differs from later waits. A request that fails to send still counts as an ask. A duplicate reply after the read-back leaves the window and the records unchanged.